The UPower D-Bus names (the service name, the daemon object path, the device interface and the devices path prefix) are typed out again in each of several places: the device list, the monitor, the peripheral path checks, the history reader and the one-shot peripheral read. Each copy can drift from the others, and a typo in any one of them would fail quietly. I want every UPower name defined once and shared, with no change to what goes over the bus.

In this file, an anonymous namespace holds its own `service` and `deviceInterface` QStrings. `reload()` also writes the daemon path "/org/freedesktop/UPower" inline for its EnumerateDevices call. The monitor has its own `service` copy and a local daemon path. The peripheral check, the monitor's power-supply check, the GetHistory call and `readPeripherals` each spell out the strings again. Every value is the same today, but nothing keeps them that way.

I plan a small header, `upower_names.h`, with a `UPowerNames` namespace that holds `service`, `path`, `deviceInterface` and `devicesPath`. Every caller includes it and drops its local copy. Here that means the anonymous namespace goes away. `reload()` then builds its call from `UPowerNames::service` and `UPowerNames::path`, and `fetch()` passes `UPowerNames::deviceInterface` to Properties.GetAll. I keep the standard "org.freedesktop.DBus.Properties" interface inline because it is not a UPower name. I prefer shared constants over a helper that builds method calls, because the monitor also needs the names for signal hooks, for the service watcher and for prefix checks.

`devicesPath` needs a trailing slash. The prefix checks build "battery_", "line_power_" and "DisplayDevice" by appending to it, so their results depend on that slash. The constants are probably namespace-scope QStrings, so static-initialisation order across files deserves a look. `static` locals that read them lazily are fine. Tests should pin down that `isUPowerDevicePath` still rejects the bare prefix and DisplayDevice, and that `isPowerSupplyPath` still matches battery_ and line_power_ paths.